Erasing with a method that cannot handle the chosen range still goes ahead. The journal is written first and only then is the erase attempted, so it can fail or misbehave. A range the method rejects should be turned down before anything is written or changed, and the caller should learn that it was refused and why.

Today Recording::erase clamps the range, writes the old frames to a journal at journalPath, records undosum_, and then calls edit::eraseRange. The only failure it can report is edit::JournalWriteFailure. Nothing asks the method whether it accepts the range, so a refusal by the method would come only after the journal has replaced the previous undo point. I'll call edit::eraseRefusal(size(), r, m) right after clamping and return its result before any journal work. That keeps the previous journal and undo state untouched. For the return type I'll use a std::variant of edit::EraseRefusal and edit::JournalWriteFailure, named EraseFailure in the header. That way callers can tell a refused range from a failed write without a second optional or an error code.

Callers of erase need updating to visit the variant. A new radio option in the dialog probably adds a method that refuses some ranges. Tests should pin down three things: a refused range leaves the frames unchanged, writes no journal, and keeps the earlier erase undoable. An accepted range behaves as before, including an empty range becoming the erase to undo, provided the method does not refuse it.